The serial port finder reports each adapter's serial number only inside the free-text description string. A caller that needs to match a port to a specific USB adapter, for example to reconnect to the same device after it is replugged or renumbered, would have to parse that string. We want each found port to carry the USB adapter's serial number on its own. It should be empty when the adapter has none or is not a USB device, and it should be filled whether ports are found through udev or through sysfs alone.

Today FoundPort has a description, a device path and a by-id link. The serial number reaches the caller only as part of the text that Describe builds from manufacturer, product, serial, idVendor and idProduct. There are two paths that fill a port. FindWithUdev builds the description from udev properties and falls back to DescribeFromSysfs when the udev database is empty, which happens without a running daemon. FindSerialPortsInSysfs always calls DescribeFromSysfs.

I am adding a usbSerial field to FoundPort that defaults to empty. In the udev path I take it from the ID_SERIAL_SHORT property. I am not parsing the description back apart, because that text is meant for people and its format is Describe's business. DescribeFromSysfs already walks up from the canonical device directory to the nearest ancestor with idVendor. That walk stops after 8 levels or at the root. So the cheapest way to get the serial there is an output pointer, written when the USB ancestor is found. A separate walk would repeat the search. The function returns early when canonical fails or no ancestor is found, and then the pointer is left untouched. That is correct as long as the caller starts with an empty string. In the udev fallback it can still hold whatever ID_SERIAL_SHORT gave, which is empty or right anyway.

DescribeFromSysfs still reads the serial attribute a second time for Describe. That is harmless, and I may reuse the value instead. Any other callers of DescribeFromSysfs need checking. Tests against a fake sysfs tree should pin down that usbSerial matches the serial attribute, that it is empty when the attribute is missing, and that it is empty for a non-USB tty.